Many USB and RS-485 converters need the RTS line to switch the transmitter, so the tool should be able to drive the RS-485 direction. This should work from the command line with --rs485 and from the GUI's line options. On a port that cannot control direction, the tool should say so once and still carry on reading.

The change under test is in the command-line test suite. It runs the tool against the simulator with --rs485 and two reads of "Wersja". The simulator's port is a pseudo-terminal, so it has neither the driver's RS-485 mode nor RTS. The serial link can therefore never switch direction there, and it has to fall back to sending without direction control. What I want to pin down is that this fallback is quiet but honest. Exit status stays 0. The text "nie pozwala sterować kierunkiem RS-485" appears exactly once on stderr, even though two requests go out. Both replies still reach stdout.

The count of one matters. The link hands out its direction note through a take-once accessor, so a second read must not produce the notice again. Checking that "Wersja" appears twice in the output confirms the refused direction control did not abort the second request. The CLI presumably parses --rs485 and passes it to the link's SetRs485 before opening the port, the way the GUI does in ApplyLineOptions. That wiring still needs a look in the CLI code, including where the note is printed to stderr.